Every vertex's position goes through the combined world-view-projection matrix in float24, and on SSE2 builds each product and each partial sum is cut to float24 and then sent through float and back. That round trip exists only to catch float overflow and underflow, yet almost all real matrices and positions are ordinary-sized values where it can never change the result. Per-vertex transform is hot, so that work is wasted. Where it is provably redundant it should be skipped, with clip-space output staying bit-for-bit identical to today's for every input.

Today the SSE2 path of Matrix44::pointFloat24 does two columns at a time in double lanes. For each product and each running sum, the cut lambda masks off FLOAT24_DROPPED, converts to float with _mm_cvtpd_ps and converts back with _mm_cvtps_pd. The masking is the float24 rounding. The float round trip only matters where a value would overflow or underflow float, as float24() does. It costs two conversions at every step for every vertex, and almost no real matrix or position gets near float's limits.

The saving comes from a range bound. If every value is 0 or has magnitude from 2^-40 to 2^40, products lie within 2^-80 to 2^80. The float24 sums are multiples of 2^-94 and at most 2^82, so they stay among float's normal numbers and the float trip is an identity. Checking the matrix on every vertex would eat the saving. The matrix changes only in TransformSetup::setMatrices, so I will compute the flag there, keep it beside worldViewProjection, and pass it into a new pointFloat24(p, matrixInRange) overload. Only the point's three components get checked per vertex. The core becomes a template on InRange, with the branch in cut chosen by if constexpr, so both paths share one body and the in-range one has no runtime test inside. The existing single-argument pointFloat24 stays as it is through the false instantiation. On non-SSE2 builds the flag is simply ignored and the scalar dotFloat24 path runs.

The range check needs care. It must test value == 0 first, so -0.0 counts as in range. NaN has to fail, which I get by writing the condition as a negation so every comparison with NaN comes out false. Infinity and subnormals such as 2^-149 fall outside the bounds. The bounds are inclusive at both 2^-40 and 2^40.

For tests, the existing property test should run both overloads against the scalar float24 reference and assert bit equality. It should also draw inputs that are in range, including the exact endpoints and the values just past them, so that the fallback is exercised too. A separate small test should fix withinFloat24Range on zero, negative zero, both endpoints, their neighbours, the smallest subnormal, infinity and NaN.